The C++ sources don't follow one consistent layout. Some long calls run past the line limit, and others are wrapped early. Short switch cases are laid out three different ways. Empty loop bodies and trailing comments are spaced inconsistently. I want the whole codebase to match the project's formatter settings, with no behaviour change, so reviews show real edits instead of whitespace noise.

In this file, the code is correct but its layout disagrees with what the formatter now produces. lowered() has the std::transform call and its lambda on one line that runs long. The constructor's switch puts each short case (the Xls and Xlsx reader construction) over three lines. In countRows() the catch-up loop after restart() has its empty body split across two lines. Formatting this file wraps the transform call before the lambda. It puts each short case with its statement and break on one line. It writes the empty body as {} on the same line. None of this touches logic: the same readers are created for the same kinds, and the loop still stops when consumed_ reaches position or readNext fails.

I'm formatting by running the tool over the whole tree rather than hand-editing, because hand-editing would drift again. The same pass also reflows the header's trailing comment on consumed_ and the other sources, including the xls and xlsx readers, the line list, the tests, the benchmark. Nothing else needs to change. No new test is needed, since the existing spreadsheet and line-list tests should pass unchanged. The useful check is that the formatter reports no further changes on a second run.